When a password is hashed with the MD5 class, its bytes stay behind. The encoded copy used for hashing is freed without being cleared, and the last, partly filled block remains in the object's buffer after the digest is computed. That buffer holds the whole of a short password. After hashing, no run of the password's bytes should be left in memory, even if encoding throws partway.

Right now DigestStrToHexStr builds a std::string through ansi::encode and passes it to MD5Update. When it goes out of scope its memory is freed but never cleared. MD5Final pads the message and adds the trailer, but it leaves m_buffer as it is. The tail of the message, which for a short password is the entire password, therefore stays inside the clsMD5 object. I will encode straight into a buffer that wipes itself when it is destroyed, which also covers a throw. For that I need an overload of ansi::encode that writes into memory the caller provides. The string-returning version can be rebuilt on top of it, so its existing callers stay as they are. At the end of MD5Final I will wipe m_buffer, and that also covers callers who hash in some other way.

A test should hash several passwords whose tails land at different offsets in the block, plus one that is exactly 64 bytes. It should check the digest against the reference. Then it should read the object through its own bytes and find no 8-byte run of the password in them. A run of that length is long enough that leftover padding or state will not produce a false match.